The MetaStock store's functions can be called and their results silently thrown away. StoreRename, StoreDelete, StoreInfo, StoreTickers, StoreAppend, StoreWrite and StoreRead all report something a caller ought to look at. StoreInfo's range struct also has the same name as the text store's, so when both are in scope it is unclear which one is meant. The compiler should warn whenever a caller ignores one of these results. The two range structs should have names that cannot be mixed up. Places that really do mean to ignore a result should say so explicitly.

Every store function in the metastock namespace returns something that matters: a bool that is false when nothing changed, a range, a ticker list, or an owning pointer from StoreRead. The plugin wrappers and the fuzz target call StoreRename, StoreDelete, StoreAppend and StoreWrite as plain statements, so a failure disappears without a trace. StoreRead's raw pointer is a worse case, because dropping it leaks the series. I am marking all seven declarations [[nodiscard]]. The compiler then points at every discarded result, and the callers that choose to discard have to say so.

Catching this with a lint rule or by renaming functions would not help. Only the attribute makes the build complain wherever a result is ignored. The struct is called StoredRange in both stores, which makes StoreInfo's result hard to tell apart when reading one store beside the other. I am renaming it MsStoredRange, and the text store's becomes TextStoredRange. Its fields and defaulted operator== stay the same.

Callers then need updating. The plugin's Rename, Delete, Append, Write and SaveFile implement void FormatPlugin methods and have no way to pass a bool on, so they cast to (void), and a comment above Rename points at FormatPlugin. Options treats WriteOptions the same way. The fuzz target also casts, because it only checks that every command survives any folder. Read already wraps StoreRead in BarSeriesPtr, so it needs no change. A test should confirm the build stays clean with warnings as errors, and that MsStoredRange still compares as StoredRange did.